Holding an arrow on the time field feels sluggish: the first step comes at once, but then it waits before repeating, so scrolling through minutes starts slowly. It should keep stepping every 100 ms, counted from the moment the button goes down, with no extra pause. The field's focus is also hard to see. Focused, it only shows a fully opaque brand-blue 1 px frame. It should show a clear 2 px mark in the app's focus colour, and drop back to a faint 1 px brand frame when unfocused. Faded painting when disabled stays as it is.

Today a press on an up or down arrow steps the time once. Repeats come only after an initial pause, then every 100 ms. The existing test allows for that: after a 650 ms hold it expects the minutes to have moved from 58 to somewhere between 2 and 6, with the hour left at 5. I want the repeat to run on a steady 100 ms rhythm that starts with the press. That gives steps at 0, 100 and 200 ms, and about seven steps over the whole hold. The simplest fit is to drop the separate delay and run one 100 ms interval from the press, not to shorten the pause, which would keep two timings to reason about. Wrapping from 59 to 00 must still leave the hour alone, and release must stop the stepping at once. The test already checks that no changes arrive in the 250 ms after release.

In the test I clear the recorded changes before the press and check after 250 ms that at least three arrived. That pins the new start-of-hold timing. Then I finish the hold and widen the bounds to 3–10 minutes. The upper bound is loose on purpose, because timer jitter under a busy test runner shouldn't break it.

For painting, the focused frame is now brand blue, one pixel deep, and the test only checks row 0 against kBrandBlue. I want focus drawn as a 2 px mark in the shared focus colour from the style header, qz::kFocusColour. That is probably the same colour other widgets use, so focus looks alike across the form. Without focus the frame stays a faint 1 px brand-blue line. The test should say that rows 0 and 1 are both far from the focus colour when unfocused, and both close to it when focused. The inner area at row 3 must still be the Base fill, and the arrow glyph must still paint dark, so a 2 px frame must not eat into the content or the buttons.

I rename the paint test to say it covers the focus mark. I clear focus before the first grab so the unfocused frame is what gets painted. I also need to check that the 2 px inset doesn't shift the button rectangles the glyph check relies on. The disabled fade part of the test stays as it is.